The compiler-rule and sequence-check sources, and their tests, are wrapped by hand and inconsistently. Some statements break well before the width limit, while others run past it. Running the project's formatter over these files would produce a pile of unrelated whitespace churn, which makes real changes hard to review. I want these files to match the formatter's output exactly. Behaviour must not change.

Several statements in this file are split across lines even though they fit on one: the early-return condition in LinearMotion that checks roots.empty() and both Has(...) calls, and the motion assignment in ShowAsCompiled. The sibling checker file has the opposite problem. Its calls like check.BodyProblems.push_back(...), the std::erase_if lambda and the HeaderText blend line are longer than the limit. The cause is plain hand wrapping that drifted from the configured style.

I run the formatter over every affected file rather than fixing lines one by one. Doing it by hand would just reintroduce drift, and the formatter's result is what any later run will compare against. The change is whitespace and line breaks only. Each expression, condition, comment and string literal stays the same token for token, so I check that nothing but layout moves. The test files get the same treatment. Their struct-initializer tables are realigned, and the cases that were packed onto shared lines get one field per line where they no longer fit. No new test is needed. The existing CompilerRules and SequenceCheck tests should pass unchanged, which shows behaviour is the same. A formatter dry run over these files should then report no differences.